The test harness can only run the demo it builds itself, so a sanitizer build or a Windows build under wine cannot be put through the same tests. Each run should be able to name the program under test and a launcher to run in front of it, through ALPHA_TEST_DEMO_EXECUTABLE and ALPHA_TEST_DEMO_LAUNCHER. Some tests also need to send the program's output somewhere other than its files. When a start fails, the test should fail and say why.

Today DemoProcess starts the built demo in its own directory on a given display, with an optional prefix such as an apitrace invocation in front of it, and its standard output and error always go to files. I want two environment lookups. demoExecutable returns the demo path unless ALPHA_TEST_DEMO_EXECUTABLE is set. demoLauncher splits ALPHA_TEST_DEMO_LAUNCHER into words and returns none when it is unset. Keeping these as free functions, not constructor arguments, lets every test pick them up without change, and other code, such as tests that look at the binary directly, can reuse them. The order of the command matters: prefix, then launcher, then program. Tracing wine should trace the launcher and the program together.

For output, a DemoStreams struct with out and err descriptors, each defaulting to -1 for "use the file", is added as a trailing defaulted argument, so existing callers keep compiling. The constructor implementation still needs checking. It must dup2 a given descriptor in the child and fall back to outPath_/errPath_ otherwise. It must also throw when fork, exec setup or the directory fails, so a test does not wait on a process that never started. TempDir should throw the same way when mkdtemp fails. Tests should cover a launcher plus a prefix in the right order, an unset variable giving the defaults, and a passed descriptor receiving the output.